Drawing the game's art on screen is wasteful. Every time a piece of art is painted, the code crops the region from the art table and builds a fresh opaque copy of it. This happens again on every repaint and for every bitmap drawn. Repaints should reuse opaque versions of the art that are prepared ahead of time. The picture on screen must stay exactly the same, including after the player shifts the art's hue. The aim is to remove redundant image work from the paint path.

At present, DrawBitmap looks up the GameBitmap in art_ and crops the requested source rectangle with copy(). It passes that crop through ImageOperations::OpaqueCopy, then draws it with CompositionMode_Source, bracketed by a full painter save() and restore(). That means each paint of each bitmap allocates one image for the crop and another for the opaque copy. Nothing in the art changes between paints unless the art itself changes, so almost all of this work is repeated for no reason.

I plan to hold the opaque copies in a std::array of QImage sized by imaging::kGameBitmapCount, sitting next to art_. RefreshScreenArt will fill every entry from art_. The art changes in two places, so I will call it in both: once in Initialise, after the art-missing check and before the message backgrounds are built, and once in ShiftArtHue, right after ChangeGameColor. Any other code that changes art_ will also need to call it, so I still need to search for other writers. DrawBitmap will then call the QPainter::drawImage overload that takes a source rectangle, which removes the crop allocation. Instead of save/restore it will save and restore only the composition mode, since that is the one state it touches. The IsValidIndex check stays ahead of the array index, and the isNull and empty-target checks stay as they are.

I choose to cache the whole table over caching lazily per index or per crop. It is simpler, it can never hold stale entries, and the only extra cost is memory. A test should check two things. After Initialise, painted pixels must match what the old per-call opaque copy produced. After ShiftArtHue, drawn bitmaps must show the new colours and not the cached old ones.